The pipeline-equality tests cost more than they give back. The slab pipeline runs for only two of the six series, so most configurations are never checked in slabs. Several pipelines differ by a single setting and could share a run. Pipelines share one directory tree through relative paths. A failing slab-count check prints nothing useful. The shared-job test copies all 90 views just to cut one. I want every series checked in slabs, fewer runs covering the same settings, clearer failure output, and shorter, tighter shared-job tests that check the same guarantees as before.

Today the `Equality` test runs nine pipelines per series, each in a numbered subdirectory of one temp dir. Inputs are read through "../p%d.vff" and the offset table through "../offsets.txt". A `Series` carries an `inSlabs` flag, and only the two full-turn rows set it. So "threads2 in slabs" is skipped for the half-turn, truncated-detector and offset-table rows. When it does run, it takes the row's memory limit if there is one, so it would not get ten-slice slabs on the offset row even if it ran there. The slab-count check is a bare `EXPECT_TRUE` with no message. The byte comparison builds a string of differing names just to print it.

My plan is to run the slab pipeline on every row with a fixed ten-slice limit, which means five slabs. The row's own limit then applies to all other pipelines, which is three slabs on the offset row. With that, `inSlabs` goes away. The expected marker becomes "/5)" for the slab pipeline and "/3)" for a limited single-process run, and empty otherwise, since `find("")` always matches. On failure it prints `r.out`. To pay for the extra runs, I fold pipelines together. Seven views per pass goes with the stage-time bench on two threads, and one view per pass goes with three threads. The stand-alone "threads2" and "a view per pass" runs disappear, and every setting is still exercised once.

Each pipeline gets its own `TempDir`, with the input given as an absolute `dir.file` path and offsets.txt written into the work dir. The command line then names "offsets.txt" with no parent reference. The command line goes into the headers, so it must stay identical across pipelines, and it does. `outputFiles` now drops anything whose stem is "korvan", which covers the log, the config and any similar sidecar, rather than naming two files. I am dropping the "Backproject speed" log check, because it tests logging and not equality. The final sanity check collapses to one: s40.vff and out8.vff exist, and out.vff's header max is not zero. A reference of zeros would match trivially.

In `SpeaksAsOneRun` I stop copying every view into a cut/ directory. The loop runs "done" first, then truncates p5.vff in place for "error". The order matters, because the truncation is never undone within the test. I append the final state to each run's texts and pin one job pid plus one final state as a single count, setJobPid times ten plus final states equals eleven. If no final state arrives, `at(0)` probably throws and fails the test loudly, which is acceptable. The "Enabling chunking operation" count goes. Its guarantee is subsumed by the shared run matching the single run text for text, and the last text must equal `end`. The number regex never touches "done" or "error".

In `KilledProcessEndsItAsAFailure` the two polling loops become one. It waits up to 6000 ticks of 10 ms, skips the /proc scan until the chunk file exists, and then looks for the korvan with this config and rank 1. The `<chrono>` and `<thread>` includes give way to `<unistd.h>` for `usleep`. The last-logged line is read through `KorvanRun::lastLogged`, so an empty log fails the comparison instead of needing an `ASSERT`.

What must stay pinned: every pipeline's files equal the reference byte for byte, stage times reach stderr exactly when requested, and slab counts match the limit. A shared job matches a single run's texts, end state and leftover files. A killed worker yields one error report and the one expected log line, and leaves the older volume and no chunk file behind.